When the usual work folder name in the temp directory is already taken by another user's private folder, preparing the work folder fails outright instead of moving on to another name. An ordinary user should still get a private work folder of their own in that case.

Right now `useOwnFolder` opens the named entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It reports `Use::Taken` only when that open fails with `ENOTDIR` or `ELOOP`. A folder owned by someone else with mode 0700 cannot be opened by us at all, so the open fails with some other errno, probably `EACCES`. That lands in `Use::Failed` and the whole preparation gives up, even though the folder is simply taken. I could add `EACCES` to the errno test, but that guesses at why the open failed. Instead I will look at the entry first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which needs no access to the folder itself. If the entry is not a directory, or `st_uid` differs from `getuid()`, it is `Use::Taken`. If the `fstatat` call itself fails, it returns `Use::Failed` and leaves errno set, as the comment above the function promises. I keep the open and its checks after this, since the entry can change between the look and the open.

Root can open any folder, so the test has to run as another user. I will fork a child that drops to "nobody" (uid and gid 65534) and prepares the work folder from there. Beforehand, as root, I create `clipwend-65534` with mode 0700 in a sticky, world-writable temp base. The test should check four things: the returned folder starts with that name plus a dash, it is owned by 65534, it has mode 0700, and the taken folder stays empty. The test skips when not run as root.